The usage-error checks for carrelix-cli are written out twice, once in the general CLI tests and once in the pyramid tests. Each copy has its own hint text and its own loop of assertions. Any change to the error format or the "try --help" hint now has to be made in two places that can drift apart. I want one shared definition of what a usage error looks like, so both test suites hold the CLI to the same contract.

Today the general CLI test file and the pyramid test file each define their own SeeHelp constant in an anonymous namespace. Each repeats the same loop body. It builds a trace from the arguments and sets SCOPED_TRACE. It makes a TempDir and calls RunCli. Then it expects exit code 2, stderr equal to "carrelix-cli : " plus the reason, a newline and the hint, empty stdout, and an empty folder afterwards. The only difference between the two files is which table of cases feeds the loop.

I'll move that body into the CliTests helper file, next to RunCli, as a function taking the arguments and the reason. The hint text then lives in one place. That file now needs gtest and the TileReference header for TileTests::FolderEntries. The header comment should state the contract: exit code 2, the reason line plus the hint, nothing on stdout, nothing written. I keep SCOPED_TRACE inside the helper so a failure still names the argument list. Each call gets its own fresh folder, as the loop did before. Both tests then shrink to a loop that calls the helper per row, and the now-unused SeeHelp constants go away. The existing case tables stay as they are and keep pinning the behaviour.